The skip condition in PreHomologados::Atualiza sits on one overlong line, as do similar statements in other files. The project wants these rewrapped to the usual line width so they read and diff cleanly, with no change in behaviour.

In the per-file loop of PreHomologados::Atualiza, a file is skipped when naArvore is true and semBackup contains either solicitacao(a) or ChaveDoArquivo(raiz + a.destinoUsado()). All of that sits in a single if line that runs past the width the rest of the code keeps to. The logic is right, so the only fix is layout. I break the line before the && and keep the parenthesised disjunction whole on the next line, so the precedence stays visible. The condition, the continue and the later fonte/destino handling stay exactly as they are.

I could split the condition into named booleans. That changes the code's shape for no gain, so I keep the plain wrap. The same kind of rewrap goes into the other files with long stream and svn command lines. No behaviour changes, so there is nothing new to test. A build check and the existing tests are enough.